Every time a callback binding from the schema package runs, the code looks up its semantic handler by name again and checks the handler's version again. That cost is paid on the decode hot path. Bindings from the package should reach their handler without repeating this lookup. Behaviour and error messages for missing or too-old handlers, and for bindings from outside the package, must stay the same.

Right now invoke_with_records pulls the id, minimum version and configuration out of the binding's implementation on every call. It then calls require, which looks the handler up by name and checks its version. For a package, the answer never changes once the context is built, because a context's registries are immutable. So the ContextIndex constructor can resolve each package binding once, into a vector that runs parallel to package.callback_bindings(). I keep a span of the bindings so handler_for can turn a binding's address back into an index, and verify it, with no map lookup. A new registry resolve applies the same minimum-version rule but returns null instead of an error.

When handlers is null, or a binding is not in the package, or its handler is missing or too old, the result is null. invoke_with_records then falls back to require, so the existing errors still come out. The context has to pass its handlers to the index, and it gains an invoke wrapper. Tests should check that resolved and fallback calls behave the same, including the error for a too-old handler, and that a copied binding from outside the package still resolves correctly.